In the settings dialog, a threshold or word count typed wrong is saved silently. Text like "abc" becomes a 0 % threshold, "12abc" becomes 12 words, and an out-of-range count becomes 15. OK should instead refuse such values, tell the user what is expected, and store nothing. German decimal commas ("12,5") should be accepted.

Today ThresholdFromPercentText is a thin wrapper over strtod. It turns text with no number into 0, a non-finite result into 0, and has no upper bound. The word count goes through ReadDecimal and then CFilterCore::CheckedNumEvents, which probably falls back to 15 for anything outside 0..200. Trailing junk passes in both cases, and OnOK writes whatever comes out. So a typo quietly becomes a real filter setting.

I'll make both parsers strict and have them report failure. I'm not clamping or defaulting. The threshold accepts digits with at most one '.' or ',', blanks around the number, and a value from 0 to 100. Signs, exponents, hex, "inf" and empty text are rejected. The word count accepts only digits with blanks around them, 0 to kMaxNumEvents, and stops accumulating once past the bound so long input can't overflow. OnOK parses both values before filling EditedSettings. On failure it calls a new RefuseValue, which shows the message, focuses the box and selects its text. Two new string resources are needed. Other pending edits, such as the junk folder, must stay unstored as well. The tests should drop the old silently-accepted cases, cover "12,5", " 100 " and " 007", and check that each bad input shows the message and stores nothing.